A disk that is already catalogued cannot be brought up to date when its contents change. Files get added, removed or retagged, and the only way to refresh the catalog is to delete the disk and add it back, which loses its place and is easy to get wrong. I want a "Rescan Disk..." command in the Tools menu and in the tree's pop-up menu. It reads the selected labelled disk again, either from its drive or from a folder I pick, and shows what was added, removed or changed. If I agree, it replaces that disk's records where they stand.

The main command table now gives each menu item an enum value and a row with its menu name, caption, menu group and optional toolbar button and tooltip. `AlwaysAvailable` keeps commands off until they apply, by checking whether a command belongs to `kCatalogCommands` or `kMp3Commands`. Among the disk commands there are Label, Delete Disk and Eject, but nothing that rereads an existing disk. The scanning and comparison work lives elsewhere in a new rescan module, along with a list-style message box to show the differences. What this table needs is the command surface: `kRescanDisk` under Tools and `kPop2Rescan` in the tree pop-up.

The enum order matters. `InEnumOrder(kMainCommands)` is asserted statically, so each new entry has to sit at the same position in the enum and in `kTable`. I place `kRescanDisk` after `kDeleteDisk` and before `kEject`, and `kPop2Rescan` after `kPop2Del`. The Tools entry is not checkable, has no toolbar button (0) and carries a tooltip. The pop-up entry follows the other kTreePopup rows. Both commands go to the same `mnuRescanDisk_Click` in the dispatch switches.

Enabling is the real design question. I could put the rescan commands in `kCatalogCommands`, but that set is enabled whenever a catalog is open, and rescanning needs a labelled disk selected in the tree. So I add a separate `kDiskCommands` array, export it with a using-declaration like the others, and make `AlwaysAvailable` return false for its members. Otherwise the always-available pass would switch them on at startup. FrmMain probably drives them through a new `EnableDiskCommands` hooked to tree selection changes. I still need to check that every path that enables catalog commands leaves these two alone. The ellipsis in "Rescan Disk..." marks that a dialog follows: a possible folder choice and then a confirmation.

Testing the table side: the static assert already pins the ordering. A test should check that `AlwaysAvailable` is false for both new commands and that the enabling logic turns them on only when the selection is a disk node. It should also check that both commands reach the same handler. The list message box already has its own UI test, which covers read-only lines, Yes as the default button and the title "Rescan Disk".